When two workstations edit the same user at once, whoever saves last overwrites the whole USUARIOS row. A right granted or revoked, or a name corrected, at the other station is silently lost. Saving a user should keep the other station's changes. It should write only what this user changed, and refuse the save when both changed the same field.

Today TDmUsuarios::Insere_Altera builds the full list of columns and hands it to Insere_Altera_Registro. On an alteration every column gets the form's value, except the password, which stays stored when none was typed (a NULL :senha). It also calls Trava_Administradores, to enforce the administrator rule, whenever a row with a key above 0 is altered without the administrator mark. I want the form to pass its loaded copy as an optional db::LoadedRow, the same way the schedule templates and the patient child rows (writeChildRow) now take one. With it, only changed columns are written, each guarded by its loaded value. A conflict throws db::ChangedElsewhere and refreshes the copy. Defaulting the parameter to nullptr keeps other callers working as they do now.

Two edge cases need care. First, an administrator box left unchecked exactly as it was loaded writes nothing, so it should not trigger the administrator lock. I only lock when the loaded copy reports the column as changed. Second, with the copy, the senha column is named only when a new password was typed. Otherwise the guarded write would compare against a NULL it never loaded. Tests should cover three cases: a right changed elsewhere survives an unrelated edit, the same field edited at both stations is refused, and an unchanged non-admin save does not lock administrators.